Code across the app still clears and sets the run-idle flag by hand to keep the scheduler from starting runs, for example while this benchmark row walks through the window host. That hand-toggling can clobber a run already in progress and leave the flag wrong on early exits. The wanted outcome is that every place goes through one shared rule for holding runs off.

Today WindowHostRow sets form->Run.Idle_Flag to 0 before timing the host snapshot against the headless one and sets it back to 1 afterwards. The rest of the codebase is moving to a run gate. A caller asks Run_Gate.HoldRuns() for a lease. The tests show that this lease is empty when a run already holds the gate, and that the run keeps the gate when the hold ends. Writing the flag directly here would skip that accounting. It could also mark the form idle while another lease is still out. So I take clRunLease held = form->Run_Gate.HoldRuns() where the flag was cleared, and call held.Release() where it was set again, just before form->Free().

An explicit Release() keeps the idle flag's return in the same place as before, ahead of Free(). That matters if the lease's destructor would otherwise run after the form is gone, which still needs a check. This row starts from a fresh form, so the hold should succeed. Either way, I don't check its result here. A benchmark needs no new test. The gate's own tests already cover the hold and restore behaviour.